When a conversion check fails, the error records a source line number, and that number is passed down through the shared table code from each deliverable's table of check places. The shared conversion and row code ends up carrying line numbers that belong to one program's text, and its tests hard-code lines such as 29 and 47. The error should instead say which conversion failed, and each deliverable should decide which of its lines to report. That keeps the shared code independent of any program's layout while reports still name the right line.

Today the checker calls Run_Dialogue with both the profile and the deliverable's Places. When a console::Check_Error escapes, it takes e.Line and accepts it only if it is nonzero and equals one of First_Cents, Last_Cents, Stride_Cents, Tax_Cents or Row_Count in Places. That comparison exists only because the line is chosen deep inside the shared code, in To_Cents, To_Integer and the row writers. The checker then confirms that the value passed down really was one of the deliverable's places.

I want the failing code to name the conversion instead, and to map it to a line only where a deliverable is known. In the shared code, Write_Cent_Rows and Write_Counted_Rows drop their places parameter, and Row_Count loses its line argument. The console layer cannot depend on taxtable, so Check_Error probably holds the conversion as a plain int. Run_Program takes a place_of callable that turns that int into the line the report names. In the checker I cast the int back to the conversion type and ask d.Places for its line. This keeps console generic and keeps the five line numbers in one place per deliverable. I could leave the line in the error and pass a mapping down instead, but that still threads program-specific data through code that does not need it.

Because every lookup now goes through the deliverable's own Places, the checker no longer needs to compare the line against all five fields. What remains is the zero case. If a conversion value has no place, the mapping presumably returns 0, and the checker still fails with the same "a Check_Error naming line …, no conversion of the program" message. I need to confirm that the mapping really yields 0 for a value outside the known conversions and does not throw. Otherwise a bad value in the error would crash the checker rather than be reported.

I also rename the profile's enum types to end in _Kind: Row_Layout_Kind, Tax_Check_Kind, Arithmetic_Kind, Stride_Check_Kind and Check_Policy_Kind. Each profile field has the same name as its type, so p.Row_Layout is of type Row_Layout, and that makes qualified uses such as Row_Layout::Padded_Layout awkward. The suffix removes the clash, and the checker's comparisons and switch cases follow the new names. I also define the padded lead of seven spaces locally in Check_Row rather than reading it from Text. Whether Text still needs it elsewhere is something I still need to check.

All_Deliverables now holds the deliverables themselves, not pointers to them. Is_Target and Check_By_Name therefore loop by const reference, and Check_By_Name passes d directly to Check_Dialogue. Any other code that walks that collection, or takes a deliverable's address from it, needs a look.

Tests should pin several things down. To_Cents and To_Integer, when out of range, throw a Check_Error whose conversion field equals the conversion passed in, for example Stride_Cents for an overflowing price. The Round form of the row count fails as Row_Count once the rounded quotient reaches 2147483647. Each deliverable's mapping gives back its own line for all five conversions, so a checker run on a failing input still reports a nonzero line that belongs to that program. Run_Program's report should name exactly the line that place_of returns.